When the main window starts, it reads the settings file more than once: for the options, again for the two recent-files lists, and again for the bar layout. It should read the file once and take the options, lists and bars from that one reading, so they stay consistent.

Today TfMain::ReadSettings calls store.readOptions(), which probably opens the ini file itself. It then calls store.readRecentFiles, which opens the file again and loads cMRUList and cMRUListHex. Finally it calls BarLayout::restore(store.open(), …), which opens the file a third time. Besides the wasted work, the three parts could in principle see different file contents. SettingsStore also has to know about MruList only to offer readRecentFiles, although MruList already knows how to load itself from an IniFile.

My plan is to open the file once in ReadSettings with m_context.store.open(). From that IniFile I build the options with readSettings(ini), call load(ini) on both lists, and pass the same ini to BarLayout::restore. Then readRecentFiles and the MruList forward declaration and include can go. I also reword the class comment so section names belong to the readers of what the store opens. I keep readOptions and writeOptions as they are, since other callers probably still use readOptions; that needs a look. I still need to check what open() returns when the file is missing, so that the defaults match what readOptions gave. A test should confirm that the options, both recent lists (with setMaxCount applied first) and the bar layout come out the same as before.